Importing tagged text slows to a crawl on some inputs. A long line with many '<' and no closing '>' takes time that grows with the square of the line's length. So does a deep run of nested '<…>' whose outer brackets turn out to be plain text. A hostile or simply odd file can stall the import this way.

The importer should read such lines in time roughly proportional to their length. Everything it produces must stay exactly as it is today: the paragraphs, runs, styles, character codes and error messages.

The reader walks the text byte by byte. At each '<' it calls `TagEnd(pos_)`, which scans forward on the same line. The scan skips a backslash together with the byte after it, counts '<' up and '>' down, and returns the index where the depth falls back to zero. It returns npos at the first '\r' or '\n' or at the end of the bytes. If no end is found, or the body is not a tag, the '<' is taken as text and `pos_` moves by one. The next '<' then starts a fresh scan over nearly the same bytes. A line of n unclosed '<' therefore costs on the order of n² steps.

There is a second quadratic cost. Once an end is found, the body is copied out with `bytes_.substr`. Take an outer '<' whose body is not a valid tag name, such as a deep nest of brackets. That copy is about as long as the rest of the nest. The same copy is made again for each inner '<' in turn.

For the scan, I want one pass to answer for every '<' it meets. A scan that reaches an inner '<' is in the same state as a scan that starts there. Its byte stepping is aligned the same way over escapes, and that '<' closes at the '>' which brings the depth back to the level it had just before it. So while scanning I can keep a stack of open '<' and record each one's matching '>', or npos if there is none. The scan stops at the newline or when the first '<' closes. I keep these pairs in a member vector along with a cursor.

The reader only moves forward, so queries come in ascending order. Each call to `TagEnd` first advances the cursor past entries below `from`. It returns the stored answer if the next entry is exactly `from`, and rescans otherwise. A '<' that lies past where the last scan stopped gets a new scan, and that is correct. A '>' met while the stack is empty cannot occur before the stop, because the first byte is the '<' itself. It probably always is, given how callers reach this function, but I should check that. The answer for `from` is the first recorded pair. `TagEnd` can no longer be const.

For the body, I can view it in place with a `string_view` over `bytes_`, and let `IsTagName` take a view too. Owned strings are then built only where one is needed. That means the `Fail` messages, the `std::stoul` argument (which needs a string), and `name` and `value` after a real tag has been recognised. A '<' that turns out to be text then costs nothing extra.

What needs checking is that the observable results are the same as before. Edge cases include a trailing backslash at the very end of the bytes, which is still not treated as an escape. They also include escaped '<' and '>' inside tags, lines ending in "\r\n", and '<' at the last byte. A test should feed a very long line of unclosed '<', and another deeply nested bracket run with a non-tag name, and check that both import promptly as literal text. It should also compare nested tags, hex character codes including surrogate pairs and the bad-code errors, and multi-line input against the current output, to pin down that nothing changes except the speed.